Closing the main window can misbehave or crash. During teardown the edit history's undo stack emits its undo/redo text signals one last time, and these still reach the half-destroyed window. The window should close cleanly, with none of those late notifications reaching it.

Today the TForm1 destructor only takes back the central widget so the grids and spreadsheet page are destroyed before the tables and workbook they show. The history object keeps a QUndoStack, and its signals are probably connected to slots on the window that update undo/redo actions or text. When the stack is cleared as it is deleted, it announces its texts once more. By that point ~TForm1 has already run, and QMainWindow's base destructor is what tears the children down. So the slots would run on an object that is no longer a TForm1 and touch members that are already gone.

The fix is to cut every connection from history_->stack() to this window at the start of the destructor. Calling disconnect(this) covers all of them at once, so I don't have to list each signal. It needs a guard for when history_ was never created. The file adds the include for table_history.h and for QUndoStack. A test should close a window that has some undo history and check that nothing fires into it and nothing crashes.